The lesson pacing tests that start in the middle of a fight should treat the strike and both tension steps as already learnt, so that the fight does not bring up their tips and only the struggle tip is tested. The reeling visibility test should also run without touching the attract cheat setting.

The struggle fixture hooks a fish, rests, and then calls SetActionComplete(step, false) for TSHook, TSTension1 and TSTension2 before it triggers TSStruggle1 and waits up to 60 for that tip. What it needs is for those three steps to count as learnt, so that no fight event shows one of their tips first. I am not sure that SetActionComplete with a false argument records them as done. I will set m_actionDone[step] to true for each step instead, which states the intent directly, and add a comment that says why. A test should pin down that the tip shown after the trigger is TSStruggle1 and not one of the earlier steps.

In the test where a fish is seen only where neither the reel nor the tip box covers it, the line that sets Play()->m_cheatAttract to false goes. That test is probably meant to hold with the play state as it is after PlayUntil(TSReel). How the cheat flag is set by default still needs a look.